The nearby-users grid has no wiring in the app's dependency setup, so its service, data fetcher, expiration notifier and push-registration receptionist cannot be resolved from the injector. The member session also exposes no nearby-user cache. Register these pieces with the right lifetimes so the grid works. The per-member cache should live with the session, and push registration should happen only once per process.

Today AppModule::configure runs the platform, UI kit, chat and profile groups, but nothing for the nearby grid. UserSession builds its member managers (filters, favorites, blocked users) in setupSessionResources, and the nearby-user manager is not among them. I will add a configureNearbyGrid group that follows the pattern of configureProfile. The service, fetcher, notifier and receptionist are bound per request because they hold no state worth sharing. NearbyUserManager is bound PerMember, so its cache is tied to the signed-in member and is dropped at logout. The once-token that guards remote notification registration is a Singleton, so a second login in the same process does not register again. Making the receptionist itself a singleton would be the wrong fix, because it probably depends on per-request collaborators. UserSession has to make the manager eagerly and expose nearbyUserManager(), the same way it does for favorites.

The lifetime test in the test file pins each binding's scope so a later edit cannot quietly change one. It covers the four per-request bindings, the per-member manager and the singleton guard.